Mouse look runs at one hard-wired rate, and pulling the mouse back always tilts the view one way. Players who find it too fast or too slow, or who expect inverted look, have nothing they can change. I want two console variables named mouse_sensitivity and mouse_invert. The first sets how far the view turns per mouse count, and its default keeps today's feel. The second, when set, flips the vertical direction. Out-of-range values should be held to sensible bounds so a typo cannot make the game unplayable. Like the new volume settings, these should be kept between runs.

Right now `look()` multiplies `mouse_dx` and `mouse_dy` by the constant `RADIANS_PER_COUNT` (0.01) and adds the results to yaw and pitch. It then clamps pitch to `PITCH_LIMIT` once it passes half pi. Nothing a player sets reaches that multiplier, so both speed and direction are fixed.

I plan to register two console variables in a new `player_settings_init()`, following the same pattern as `sound_volume_init` for the volume variables. `mouse_sensitivity` defaults to `RADIANS_PER_COUNT`, so current behaviour stays the same, and is limited to 0.0001 .. 1 with fractions allowed. `mouse_invert` defaults to 0 and is limited to 0 .. 1 as whole numbers, so only on and off are possible. With the limits set through the registry, a console line that goes out of range gets clamped and printed as "NAME clamped to VALUE". `look()` will then read `mouse_sensitivity->value` every frame, so a change applies immediately without any callback. Invert negates only the pitch factor, never yaw. Because `look()` might run before init, or in a test that skips it, I fall back to the constant when the pointer is null, and treat a null `mouse_invert` as off. The pitch clamp stays after the added delta, as it is now.

Something outside this file has to call `player_settings_init()` at startup, before settings are loaded, so saved values land on these variables. That ordering still needs checking. Tests should cover these points:
- The default turn per count is unchanged.
- Setting sensitivity scales both axes.
- Invert flips pitch and leaves yaw alone.
- Setting sensitivity to 0 or 5 clamps with the message, and 0.5 for invert rounds.